Several tests copy user-facing German strings word for word: the "connection is being released" status that appears while a server's reader stops, and the new-visitor popup text and caption. When a wording changes, every copy has to be found and edited, and any copy that is missed keeps the old text. The tests should check against the same text the program uses, so a rewording happens in one place only.

At the moment `StoppingReaderStatusText` builds the status message inline from a literal, and the only record of that wording in the header is a comment. The log reader tests, the registry tests, the lifecycle test and the watch command test each hard-code the complete sentence. One of those copies has a server name with embedded quotes and another has escaped bytes, so updating them by hand is easy to get wrong. The fix is to keep the head and tail of the sentence as `string_view` constants in the header and have `StoppingReaderStatusText` join them around the server name. A shared test helper, `test::StoppingStatus`, builds the expected text in the same way. I keep the name as a runtime argument and the fixed parts as constants, rather than a printf format, because names can contain quotes or `%`. I am not moving to a single format string. The watch test links against the registry header but probably not the support helper, so it gets its own small `Stopping` function.

The popup test has the same problem. It repeats the text "Zugriff auf \r\n... von ... für ..." and the caption "Dokumentzugriff". I will format the expected text with `snprintf` using `PopupFormat` and compare the caption with `PopupCaption`. I still need to confirm that both are visible from the test, and that 128 bytes is enough for the formatted result. The tests must still check the order and the server names, for example Alpha, then `Beta "Zwei"`, then Gamma.